A scenario can pass the launcher's check and still go wrong on the board. A value with a NUL inside, such as "10\0junk", passes because the parse stops at the NUL. A named G-sensor CSV, WAV or receiver log is only checked for being readable. A bad CSV line is skipped with a stderr warning, and a device or FIFO such as /dev/zero would be read forever. Every value should be accepted whole or refused, and every named file should be read and checked together with the scenario. A fault should name the user's file, its line and the key before the board is built.

Today `number()` runs `strtod` on `c_str()` and accepts the value when `*end` is the terminating NUL. A value whose text holds a NUL therefore stops parsing early and still looks whole. "1367409600\0junk" is taken as a start time, and "0:1000\0x" as a timeline point. For the file keys the schema has one `Kind::File`, which only asks whether the file can be read. The board's readers meet the contents later. The accelerometer reader skips a line it cannot parse with an "accel.csv:5 ignored" note, and nothing caps a file's size or asks whether it ends at all.

The way to make the check and the board agree is to have them do the same work. I want one file reader with a size cap that refuses anything that is not a regular file. I also want `Kind::File` split into `AccelCsv`, `MicWav` and `GpsLog`, each checked by calling the reader the board itself uses. I could instead keep a separate validator in the scenario code that imitates the CSV and WAV rules, but it would drift from the real readers. Checking again at boot would not help either, because a fault found there can no longer point at a line of the user's scenario. With a shared reader, the scenario's error is simply the reader's message after "file:line: [section] key: ". The accelerometer CSV becomes whole or refused, and its own tests move from the stderr warning to a refusal that names the line.

For numbers, I check that the end pointer equals `s.c_str() + s.size()`, so a NUL inside the text counts as trailing junk. The message shows the value escaped as \x00. A name that holds a NUL cannot be opened correctly, so it gets its own message: "not a file name (it holds a NUL)". Leading zeros must still read as decimal: `size_kib = 010` stays 10, not octal 8, and `time_scale = 2.5` stays 2.5. A test should pin down that what the check accepted is what the board reads.

For files, I stat what I open rather than the path. The `fcntl.h` include suggests opening first, probably non-blocking so that a FIFO with no writer does not hang the open. Anything that is not a regular file is refused as "not a regular file". That covers /dev/zero and a FIFO. Sizes are capped at 64 MiB for input files and 1 MiB for the scenario itself. The edge is exact: a file of exactly `kMaxInputFileBytes` reads, and one byte more gives "larger than 64 MiB". The scenario test uses "; " plus a full 1 MiB of x's, which is just over the cap.

The missing-file message moves the path to the front, "/tmp/none.csv: cannot read: No such file", so every file fault reads as path, then cause. The existing expectation has to follow. The `fstream` include goes away from the scenario source once reading goes through the new reader.

The tests should pin several things. A clean CSV passes and a full-size NMEA passes. A CSV with "nan" on line 4 is refused: the blank line still counts, so the number is the file's own line number. A single CSV line of more than ten million digits is quoted only up to a short prefix followed by "...", which keeps the message one line. A WAV header that is not RIFF WAVE, /dev/zero, a FIFO made with `mkfifo`, the oversized NMEA and the oversized scenario are each refused with the user's path in front. For every case I also assert that an empty error means the read succeeded, so a pass never hides a message.